The message-box seam test opens a real box and checks its caption, text, icon enum, button count and what Ctrl+C copies. It never checks what icon the box actually draws. A box reporting QMessageBox::Question could still draw something else, or nothing. We want the test to confirm that the box draws the desktop's own question icon at the platform's message-box icon size. Users judge a prompt by that picture, not by an enum value.

Today the test reads icon() from the active modal QMessageBox inside a zero-delay timer and checks that it equals QMessageBox::Question. That only proves the enum was set. The pixmap the box paints is a separate thing, and the test says nothing about it. I plan to capture the box's iconPixmap() as a QImage in the same callback, alongside title, text and icon. I have to do it there, before the Ok click closes the box. Then, after exec returns, I compare that image with the current style's standard question icon.

I build the expected image from QApplication::style(). I take standardIcon(SP_MessageBoxQuestion), make a pixmap at pixelMetric(PM_MessageBoxIconSize), and convert it to an image. This follows whatever style the test runs under, so the test does not pin itself to any one theme or size. The comparison is image equality, so the size, the format and the pixels all have to match. If QMessageBox scales or converts its pixmap differently from a plain pixmap(size) call, this could fail. That would be worth looking into rather than loosening the check. The file needs to include QStyle. I give the assertion a short message saying the desktop's own question icon should be drawn, so a failure explains itself.